Each persisted setting is spread out today: its key name, its default value, and the registry path built from the product name each live in a different place. Callers then repeat the same read, fallback and write steps everywhere. I want every setting defined once, with its key and its default kept together, so defaults cannot drift between the settings reader and the in-class initialisers.

Right now the form builds a TSettingsStore and calls SettingsKeys::KeyPath(ProductName) on its own. It reads MaxAnimationSpeed with ReadInteger and falls back with value_or(SettingsKeys::MaxAnimationSpeedDefault). The member is still initialised with a literal 5, and that is a second copy of the default. StartAnimation uses the SettingsKeys default as a fallback when the speed is not positive. LogDir, the recent files and the options all follow the same pattern, and each one passes ProductName along. I'll put this behind one settings object with typed entries. Each entry carries its key and its Default, and a Read returns the value with the default already applied. Then the member initialisers, the options fields and the fallback in StartAnimation can all refer to Settings::MaxAnimationSpeed.Default and similar, not to separate constants.

RecentFiles and Options will take the settings object and no longer take a product name. The form keeps its ProductName for display, taken from the global one. I need to keep the non-positive speed guard in StartAnimation. The tests should check that the key path did not move. They read the raw store at the new path and expect "MaxAnimationSpeed" to be 5 after a close, and LogDir to stay unset when a file was refused or came from the command line.